The benchmark program builds its own supply fixture inline, with every third declaration placed in one of two supplies. That setup belongs with the shared test fixtures. It should be reusable by tests and other tools so each list row pays for its status lookup the same way everywhere.

Today the benchmark's main regenerates a synthetic archive of count declarations. Inside its own transaction on shell::cnArchivio() it then inserts two supplies, supply 1 sent and supply 2 processed only, and attaches every third key starting at 1 to one of them: odd keys to 1, even keys to 2. This duplicates the fixture style of the testing helpers but lives outside them. Anyone else wanting the same load shape would have to copy it. I move the block next to creaArchivioDiProva in the fixture source. It keeps the same transaction, dates, loop bound (key <= numero, step 3) and assignment rule. I declare it in the header with a comment on its purpose.

The benchmark then calls it with count, and its behaviour stays identical. The helpers are called unqualified inside the testing namespace, as the other fixtures presumably already do. A quick check should confirm that the dettaglio rows land on keys 1, 4, 7, … and alternate between the supplies. Small numero values, such as 1 or 0, should yield one row or none.